The data-area loader used by DataFiles hands back a file through out-parameters: a byte string, an `exists` flag and a Failure. Every caller has to clear and check three things, and the bytes can be read even when the file is absent. I want the loader to return a single result that holds either a failure or the file's content, or says plainly that there is no such file. The test fixtures that fake a data area need to follow the new shape.

This test fixture, ImageArea, builds its DataFiles from a lambda in the old loader shape. The lambda takes name, bytes and exists. It builds a Failure by hand, with kCannotRead and "permission denied", for the unreadable name. For a stored name it sets `exists` and copies the bytes. Otherwise it returns an empty Failure. DataArea::Read and DataFiles::Loader now return Result<std::optional<std::string>>, so this lambda no longer fits the type and has to change with them. I write it with an explicit return type. The unreadable case returns Failure{kCannotRead, "", "permission denied"}, leaving the file empty. ReadFile in the inspect code probably fills in the file name for empty file fields, but I should check how the conversion path handles this.

A missing file returns an empty optional. A stored one returns its content wrapped in an optional. An empty stored file must still come back as an empty string inside the optional and not as absent. That is the distinction the old `exists` flag carried, and the tests should keep checking it. The other fakes (WrittenArea, EmptyArea, the benchmark, the ConvertGrid tests) change the same way.